The reference line that the chart test harness builds for a drawn polyline is wrong at sharp corners. For each sample it averages the pixels the aliased pen drew nearby, but next to a corner those pixels include the other leg's ink. The direction and bend used there also span the turn. As a result the "truth" rounds the corner off, and the tracer is judged against a line it should not follow, which keeps the polyline-corner test disabled. The reference line should follow each leg right up to a sharp corner, so corner tracing can be tested honestly.

Today drawPolyline paints the polyline into a mask with an aliased pen. It then samples the centre line about every quarter pixel, keeping the corners as samples, and passes the plain list of points to drawnCentreLine. For each sample, drawnCentreLine takes the direction from its two neighbours and a bend from the turn between them. It collects every inked pixel within kAlong along and width/2 + 1.5 across, and moves the sample by their mean offset. This corrects Qt's stepper, which can place a hair line up to a pixel off the mathematical line. On a straight or gently curved line that works.

At a sharp corner it fails in two ways. First, the sample on the corner gets a direction averaged across the turn, and a large bend fitted through the kink, so the box it searches is tilted and curved wrongly. Second, within a few pixels of the corner the search box for one leg holds the other leg's ink. The mean offset is pulled towards the inside of the turn. So the reference cuts the corner, and a tracer that turns properly looks wrong.

To fix this, drawnCentreLine has to know which piece of the polyline each sample lies on and where the corners are. I will pair the dense points with a parallel list of piece indices and pass the original centre polyline along as the corners. A corner counts as sharp when the directions of the two pieces differ by more than 20 degrees, tested through the dot product against cos 20°. The first and last pieces have no corner on their outer side. At a sharp corner, a sample whose neighbour belongs to the other piece takes its direction one-sidedly, from itself and its own piece's neighbour, and gets no bend. For a sample on a piece with a sharp corner at either end, an inked pixel counts only if it is not nearer the neighbouring piece's segment than its own. Distance to a segment needs a clamped projection, and a zero-length piece must not divide by zero.

I considered other ways. I could raise the threshold or shrink kAlong near corners, but that only narrows the error and leaves gentle bends untouched. I could paint each leg into its own mask, but then the join pixels the pen actually drew would not match. I could also fall back to the mathematical line at corners, but that brings back exactly the one-pixel offset this function exists to remove. Assigning pixels to the nearer segment keeps the one mask and the real drawing, and it changes nothing where corners are gentle.

On labelling: the first point gets piece 0, and each interpolated point, including the corner that ends a piece, gets the index of the piece it ends or lies on. The corner sample itself therefore belongs to the earlier piece. Its direction comes from behind, and the first sample of the next piece takes its direction from ahead. Unless a piece has only one subdivision and a sharp corner at both ends, the one-sided direction never collapses to a zero vector because of the ends.

This should allow the polyline-corner test to be enabled as an ordinary test, for every width and antialiasing case, with the truth now staying on each leg up to the corner. The straight and curved tests must be unaffected, because for them no corner is sharp and the old path runs unchanged. It is worth checking one case where a corner sits just above the 20-degree turn and one just below it, to confirm the switch does not introduce a jump.